Music tracks are levelled by a per-track crest figure, so how loud each one sounds depends on its content rather than on a shared target. The title and warning cues should sit at one common alert loudness, a step above the stage music. Then transitions between cues don't jump or sag in level.

Right now Title and Warning each set crestDb to 10, and the stage songs set it to 14. That number only fixes a peak-to-loudness relationship. Two tracks with the same crest can still land at different perceived levels because their spectra and density differ. The stage file's comment shows the intent behind the current values: the stage music is kept quiet so footsteps and shots can be heard. What we really want is two loudness tiers. I'll give each song an integrated-loudness target in s.lufs, AlertMusicLufs here and StageMusicLufs for the stage songs. I'd rather do that than tune the crest per track, because tuning by ear wouldn't stay consistent as songs are added.

The constants and the renderer's loudness normalisation live elsewhere, and I still need to check them. Whatever peak ceiling the renderer applies after loudness matching also needs a look, since pushing alert music up could start clipping. NightWind drops MusicPeakDb for a literal -6 dB, so that constant is probably going away. A useful test renders Title and Warning, measures integrated LUFS against AlertMusicLufs within a small tolerance, and checks the peaks stay below full scale.